The timer window interprets its stored settings inline while it starts. It reads each key, converts it with the regional rules, picks a fallback, and decides whether this is a first start. The settings window reads the border style again with its own conversion and range check. None of this can be tested without building a window. Also, when the user resizes the window and the new size cannot be saved, the failure is silently dropped. Other saves report a failure once. I want one place that defines what the stored look means, shared by both windows, and size saves that fail the same visible way.

Today frmMain::loadSettings does its own reading. It asks the store for BS, What, tvDate, tvTime, tvTrans, tvHide, FontSize, FontName, FontColor, FontBold and FontItalic, converts each with toInt16, toDate, toByte, toBoolean, toSingle or toInt32, and applies it at once. A few rules are buried there. Opacity falls back to 255 so the window never ends up invisible. A missing FontSize is treated as "100". restorePlace then reads Left, Top, Width and Height through the private storedText helper and builds a StoredGeometry. It decides firstStart_ from the absence of FontSize, Width and Height. frmSettings::Form_Load repeats the BS read and checks the range against Combo1->count(). Form_Resize calls saveSetting directly and throws the result away with a void cast.

The cause is that the meaning of the stored settings lives inside a widget. The conversion rules, the fallbacks and the first-start rule cannot be checked without constructing frmMain. The tests make this visible. eachStepIsAppliedBeforeTheNextKeyIsRead uses an onRead hook to catch the window half-applied. DefaultsConvertWithTheirOwnKind guards the key table's defaults separately.

I'll gather everything into a plain value, StoredLook, produced by readStoredLook(store, regional, currentFontName). It holds optional fields for what may fail to convert: border style, dates, hideBackground, font size, colour, bold and italic. Opacity is always set and the title is always text. The font name is passed in as the fallback the current label gives. It also carries the place and the firstStart flag. The window then only applies. Each field that has a value replaces what is there, and value_or keeps the old shared value otherwise. restorePlace takes the look and hands look.place to placement_.restore, so storedText goes away. A readBorderStyle helper serves frmSettings. I considered keeping the reads in the window and only extracting helper functions. But then the key order and the first-start rule would still be spread across two member functions. A single struct is easier to test against a memory store.

One behaviour shifts on purpose. All keys are now read before anything is applied, where before each step was applied before the next key was read. Nothing else happens between the reads, so the end state should be the same. The interleaving tests no longer describe anything meaningful and go. The same is true of theLabelIsCentredBeforeThePlaceIsRead, since the place is now read first and Form_Resize still runs before restorePlace. The fallbacks must move intact: opacity 255 when tvTrans does not convert, font size 100 when the key is absent, and firstStart only when FontSize, Width and Height are all missing. The settings window's range check against the combo count has to live in readBorderStyle, which I need to confirm against the number of styles the combo offers.

For resizing, both Width and Height go through program_.writer.save, like the target and opacity saves in frmSettings. A failure is then reported once and retried with the next size change. After that, saveSetting may have no callers. The store test should write through store.write directly, and whether saveSetting itself can be deleted needs a look.

The Conversions include in the settings-store test becomes unused once the default-conversion test moves. That check belongs next to readStoredLook, because that is where the defaults are consumed.

New tests for readStoredLook should pin down several things: the fifteen keys read in order under Tavrio/Settings, each field empty when its text does not convert, the 255 opacity fallback, the 100 font-size default, and the font-name fallback. They should also cover firstStart for each combination of FontSize, Width and Height. The window test keeps appliesEveryStoredValue and the "not applied leaves what was there" cases, and should check that a failed size save is reported only once.